An earlier version saved American games with a GameType colour field that named the result's colour, and wrote no FEN. Those files must still load as the same game and survive a save-and-reload round trip, so old saves keep working.

The round-trip test in ResultTravelsTest already covers an American GameType that names White, paired with an explicit SetUp and a FEN saying Black moves first from the usual start. It has no case for a file carrying only "[GameType \"21,W,8,8,N1,0\"]" with no FEN. An earlier version of the program wrote exactly that, using the colour field for the result's colour. With no FEN to correct it, the reader probably takes W as the side to move, so Black's opening 11-15 and the 1-0 result would be misread or rejected.

I'll add that file to the list, next to the FEN-bearing variant, with a comment saying where it comes from. Then the same save-and-read-again check requires that it loads as Black's moves from the usual start. The reader probably needs a change too, something like treating a GameType colour without a FEN as American convention. That needs a look, and the change must not disturb the FEN-bearing and colourless cases already in the list.